A program can ask the tree-list control to collapse or expand a row, but a request to toggle it is refused, and so is any collapse or expand code that carries extra flag bits. Such codes should work, so existing callers behave as expected.

Today `CzorTreeListCtrl::Expand` looks up the row's record and sets `m_expanded` only when the code equals `TVE_EXPAND` or `TVE_COLLAPSE` exactly. Any other value returns false, so a toggle request or a collapse with a high flag bit never reaches the tree. I plan to take the action from the two low bits only (`code & TVE_TOGGLE`). That means the header enum needs `TVE_TOGGLE = 3` beside the other two. A toggle opens the row if `item->isExpanded()` says it is closed, and closes it otherwise. I read the widget's state for this, not the record's flag, because the flag records what the owner is known to have heard, not what is on screen.

I leave the exact-equality flag assignments alone. As a result a toggle, or a code with extra flag bits, changes what the tree shows but not `m_expanded`. The declaration's comment should say this. A code whose low bits are zero, such as 0 or 0x4000, is still refused and the row stays as it is. A null item still fails at the record check. `extentChanged` is emitted for every accepted code.

A test should step one row through a sequence of codes: toggles, plain codes, masked codes and rejected codes. At each step it should check the return value, `isExpanded()` and `m_expanded`, and it should also check `Expand(nullptr, TVE_TOGGLE)`.